The start/end pictures and the program's working state should be handled through the workstation, not by the main window switching its own buttons on and off. Today only entering the working state exists, and its description points at the old form's init routine. Entering should also say that the phase becomes idle and that no earlier message counts as an error. Leaving the working state, the end picture, should also be possible: no command runs any more, and the window may be closed.

At present the header declares kTablesFailed, ReadMachineFiles and EnterWorkingState. Its comment describes entry as "the core steps of Init_form", and nothing models the end picture. Meanwhile the main window is moving away from FormCreate's loop that disabled neues, laden, senden and the rest. It now tracks a CommandState and calls SetCommandState instead. So the workstation has to own the phase. Entering should leave it idle, and leaving should be a matching call, LeaveWorkingState, not the window toggling widgets itself.

I am keeping EnterWorkingState's bool result and the kTablesFailed contract. I am adding to its comment that the phase is idle afterwards and that earlier messages are not counted as errors. I am adding LeaveWorkingState(Workstation&) with no result, because leaving cannot fail. The window code that handles the end picture still needs to call it, and I should check how closing the window is gated on the phase. Tests should pin down three things: after a successful entry the phase is idle with no error recorded; after leaving, commands are refused and closing is allowed; and a failed table creation still returns false.